The collection benchmark source has drifted from the project's formatting style. Its include block is out of alphabetical order: the app binding header and the month-table-name header sit after the lists headers instead of in sorted position. A couple of long expressions are also wrapped differently from how the formatter lays them out. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and hides real edits in review. The file should match the formatter's output exactly, with its behaviour and its printed figures left as they are.

The benchmark file builds monthly call tables, times a bare INSERT INTO ... SELECT against the collection path, and prints a summary line per variant. None of that needs to change. What is off is layout. In the include block, "main/app/dbstrubinding.h" and "common/monthtablename.h" come after the "main/core/lists" headers. Sorted order puts "common/..." first, ahead of "dbstru/...", and "main/app/..." ahead of "main/core/...". The same kind of drift shows up in another source file, where the calls headers sit after the lists headers, so I am sorting both in the same pass.

There are three expression-level spots. The random call-time initializer in the month-filling loop and the column-source concatenation in BM_BareInsertSelect are each single lines that are probably over the configured column limit, so the formatter breaks them before the binary "+". The printf argument list in main's line lambda goes the other way. It is currently spread over two continuation lines, and the formatter would pack f.peakKb / 1024 onto the previous line. I am keeping the formatter's output rather than hand-wrapping to taste, because any other layout comes back the next time someone formats the tree.

The edge cases are about meaning, not style. Breaking the initializer must leave the brace-initializer's two members and the operator precedence unchanged: day offset times 86400 plus the seconds within the day, then the extension. In the concatenation, the ternary on "OO" has to stay inside its parentheses so that the separator is still prepended before the choice between the quoted "OFFICIAL" literal and quoteIdent. Reordering the includes should be harmless as long as no header depends on another being included first. A clean build will confirm that.

There is no behaviour to test. The check is that the file compiles, the benchmark still prints the same kind of summary, and running the formatter over it afterwards produces no further changes.